The record schema only describes the memory layouts of the TS-570, TS-870S, TS-2000 and FT-2000. The TS-590S, TS-590SG and TS-480 keep more than frequency, mode and name in a channel: tones, a CTCSS number, filter, data mode, FM narrow, lockout, and on the TS-480 a step. Those fields cannot be described, checked or explained for these rigs today. Channels brought in from other programs' lists, such as CHIRP CSV or rigmem, also need to land in each rig's layout and come back unchanged. Anything a rig cannot hold must be reported to the user, never dropped without a word.

The schema tests loop over four models. For each one they check that every description covers its kept text from end to end, and that a row typed by hand takes its default values. A second table of cases checks that out-of-range values are refused with a message that names the field, and that accepted values are explained. Nothing in the tests describes a TS-590S, TS-590SG or TS-480 record. So their 23 characters at offsets 18-40 cannot be validated or explained the way the TS-2000's are.

The TS-590S and TS-590SG lay out that span differently from the TS-2000. They have a data-mode flag and a four-way tone type, where 3 means cross tone. Tone numbers run 00-42, with 42 being the 1750 Hz burst, and CTCSS numbers run 00-41. There is a filter A/B field and a two-digit FM narrow field, and lockout comes last. Where the TS-2000 keeps DCS, reverse, shift and offset, these rigs keep fixed zeros, so they have no repeater shift. The TS-480 follows the TS-2000's shape more closely: lockout comes first, the tone type is only 0-2, it uses a different tone table in which 01 is 69.3 Hz, and a step index runs 00-09. I plan to describe these as new entries in the declarative schema, not as code for each model. The refusal and meaning text then comes from the same tables the existing models use. I also plan to put the new models in the tiling loop, so each description must cover its span exactly.

The second need is translation. CHIRP and rigmem speak in squelch kinds, a tone or CTCSS in tenths of a hertz, a DTCS code, duplex and offset, and skip. One conversion driven by the schema should map these into a model's kept fields and list in plain words what the layout cannot keep. A reverse conversion should read kept fields back into the same extras. The model names come from the kept fields themselves, not from a second argument. I prefer to drive this from the schema's roles and tone tables instead of writing a converter for each rig. The FT-2000-style Choice fields and tone tables already carry what is needed, and a new layout then works without new conversion code.

The edge cases are where the layouts differ. A TSQL repeater at 100.0 Hz, minus 600 kHz and skipped, fits the TS-2000 completely. On the TS-590S and TS-480 the shift has to be reported as not held. On the TS-570 both the tone squelch and the shift have to be reported. A DTCS code fits the TS-2000 but not the TS-590SG, which should say it keeps a tone and a tone squelch but no DTCS. A 69.3 Hz tone is in the TS-480's table, but it is not one of the TS-2000's tones and must be named as such. Lossy cases should not be round-tripped, because the original extras cannot come back from them.

The test should pin down the exact field strings for each case. For example, the TS-2000 repeater gives "12001200002000600000000" and the TS-590S gives "02001200000000000000001". It should also pin the exact not-held messages and their order. Where nothing is dropped, the squelch, skip and duplex read back from the kept fields must equal what went in. In the range table, the TS-590S burst tone must read as 1750 Hz, and CTCSS 41 must read as 254.1 Hz. Values past the top of each range, such as tone 43, CTCSS 42, FM narrow 02, filter 2 on the SG, TS-480 tone type 3 and step 10, must be refused with their ranges.

Beyond this file, the Kenwood command tests, the conformance suite's kept-field and CHIRP round trips, and the Kenwood framing for these models change alongside. The new profiles need entries there too. It still needs a look whether the exchange code uses the new conversion for CSV import.